When two sampling rounds are pooled, the kept draws of each refined pass are compacted to the front of the first round's matrix and log-target buffers. A pass's destination can overlap its own source, and the copy used does not promise correct results for overlapping ranges, so pooled draws may be corrupted. Pooling should always keep the right draws, and the two near-identical copy loops should become one.

In poolRounds, each pass in first.refined gives up its first p.size / 2 draws, and each pass in second.refined does the same, except the last, which takes total - kept. Each is copied to offset kept in first.matrix and first.logTarget, and a Pass pointing at the new spot is recorded. Because the passes probably sit in the same buffer being packed, the destination starts at or before the pass's own start and the ranges can overlap. std::copy_n makes no guarantee for overlapping ranges, and an implementation may copy in any order. std::copy is defined to work when the output starts before the input, since it reads ahead of where it writes, and that is exactly this case: draws only ever move toward the start, never past where they lie. I'd rather use std::copy than reach for memmove or std::copy_backward, because it keeps typed iteration and fits the direction of the move. The per-pass copy, Pass rewrite, push_back and kept update are duplicated across both loops, so I fold them into one local lambda taking the pass and its count, and I note the overlap rule there.

Edge cases: k may be zero, and destination can equal source when nothing has been dropped yet. The first is fine with std::copy, but the second is not, since std::copy requires that the output not start inside the input range. A test should pool rounds whose passes lie back to back in one buffer and check that every pooled draw and log-target matches what was expected, ideally under a sanitizer build.